Several corpus test files each define their own private helper that reads a whole file into memory. Some return a string, some a byte vector, and the bodies are nearly the same. The copies can drift apart, and every new corpus test has to paste the helper again. The shared corpus test support should offer whole-file reading, as text and as bytes, next to the existing corpus discovery, and the tests should use it. The DXF reader corpus tests should read their drawings exactly as they do now, unchanged in bytes.

In this DXF reader corpus test, an anonymous-namespace `read_file` opens the path with `std::ios::binary` and builds a `std::string` from `istreambuf_iterator<char>`. Both corpus tests, `DrawingsCutAtHalfFailCleanly` and `EveryDrawingReadsToItsEndMarker`, use it before either halving the bytes or counting records. The DWG corpus tests have the same body but return `std::vector<std::uint8_t>`, and the DXF streaming test has another string copy. All of these files already call into `draftkit::test` for `corpus_available` or `corpus_files`, so that support unit is the natural home. I'm adding two functions there, `read_file_bytes` and `read_file_text`, rather than one templated helper or one that always returns bytes. The callers really differ: the DXF code passes a `std::string` into `open_dxf_stream` and calls `starts_with`, while the DWG code works on `uint8_t` vectors. Two plain overload-free names keep the call sites obvious. The support header then needs `<cstdint>` and `<string>`, and the source file needs `<fstream>` and `<iterator>`. Behaviour stays the same: binary mode, no newline translation, and an empty result when the open fails, which the header comment documents.

While editing, I'm also fully qualifying `test::` as `draftkit::test::`. Inside `namespace draftkit::dxf`, a bare `test::` is resolved by lookup from the enclosing namespaces, and the full form reads unambiguously. I'm renaming the local lister here to `corpus_dot_dxf_files`, since it collects only ".dxf". The streaming test's lister also takes ".dxfb", so the new name keeps the two apart if anyone reads them side by side.

The other corpus tests need the same edits. Their now-unused `<fstream>` includes probably deserve a look. No new test is needed. The existing corpus tests should still pass with identical byte inputs, and they skip cleanly when the corpus is absent.